The tool can only hand out playlists of Dropbox's temporary links, and those links die four hours after they are made. A media player, a TV or a saved playlist that points at them stops working the same afternoon. I want a `serve` command that runs a small HTTP server on this machine and gives every file under a folder a URL that never expires, each answered with a fresh stream link. Folders should be browsable as a page, a playlist or JSON. Listening beyond this machine should need a key, and the usual options should tune link and listing lifetimes.

Today parse_options handles the plain switches first (--json, --no-wait, --revoke), then splits each remaining argument at '=' or takes the next argv entry as its value. The value goes into a std::string slot chosen by a chain of key comparisons, or into a long chosen by a shorter chain that knows only --max-wait and --timeout. Anything else is "unknown option". The playlist side, m3u_document, writes a header that says when the links expire, because every entry is a temporary Dropbox link. That is the root of the complaint: nothing this program hands out outlives those four hours.

A server that redirects each request to a freshly fetched link solves that. Its options belong in the same parser, and I don't want a separate one for them. I add listen and key to Options as strings, link_ttl_s and dir_ttl_s as longs defaulting to -1 ("use the defaults", the same convention max_wait_s already uses), and quiet as a bool. --listen and --key join the string chain. --link-ttl and --dir-ttl join the number chain, which I reformat to stay readable with four arms. --max-wait needs no new entry, and the usage text just explains what it means under serve. USAGE gets the serve command and its own options section, including the defaults the server will apply: 127.0.0.1:8917, a link TTL of 13800 seconds and a listing TTL of 300.

--quiet has to be tested with the other switches before any value is read. Otherwise it would be rejected as an unknown option. Both the "--key=VALUE" and "--key VALUE" forms come for free from the existing split. The rules that --key must be 16 to 128 of letters, digits, - and _, and that a non-local --listen without a key gets one made up and printed, belong in the serve code and not in the parser. That code still needs writing and checking. So does how the number conversion treats zero or negative TTLs.

Around this, the playlist helpers grow. They need a stable m3u document without the expiry comment, an is_video check that uses the video tail of PLAYABLE, and a case-insensitive playlist_order so folder pages and playlists sort predictably. Tests should pin that "--listen=0.0.0.0:0", "--key K", "--link-ttl 60" and "--dir-ttl=5" land in the right fields, that --quiet does not consume the following argument, that omitted TTLs stay -1, and that an unknown option is still rejected.